Three headless program tests (the window walk, the restart test and the idle-window test) each type the demo account into the sign-in form with their own copy of the same keystroke sequence. The copies have already drifted: only the walk checks that the password field takes focus. One shared way to sign in with the demo account is wanted, so the tests stay consistent and any change to the form is fixed in one place.

Today each test finds the presented `LoginViewController`, makes `emailTextField()` first responder, and raises insert-text with `mockvk::State::kDemoEmail` and a return key through `UIApplication::sharedApplication()`. It then raises `kDemoPassword` and another return key. The walk uses EXPECT and also checks `passwordTextField()->isFirstResponder()` after the first return. The restart and idle tests use ASSERT and skip that check. I want one shared test helper that takes the login controller and returns a bool, so each test wraps it in its own EXPECT or ASSERT and keeps its failure behaviour.

I'll fold the password-focus check into the helper, so every caller verifies that return moves focus to the password field. The helper should bail out early on any failed step, including a null controller, and not carry on typing into the wrong field. Each of the three test files needs the new header included. In the walk, the local `app` goes away once the keystrokes move into the helper. The restart test's `application` local goes too. The idle test still has `application` in scope, and whether it is used elsewhere there still needs a look. The existing walks already pin the behaviour, since each one must still reach the intro after sign-in.